Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are off by a column, such as the second parameter of `SizeFieldEdits`. Trailing comments in a struct are not aligned. Each later edit drags unrelated whitespace noise into review. I want the files to match the formatter's output exactly, with no change in behaviour.

In this file, the wrapped second parameter of `SizeFieldEdits` sits one column left of the column just after the opening parenthesis, and the declaration in the header has the same slip. The first line of the `MakeHeaderFor` signature and the `header.extensible` assignment each run past the column limit. The neighbouring files have the same kinds of problems: long conditions, initialiser lists, `snprintf` calls, a one-line `Le64` body and a template header split across two lines. The trailing comments in the `WaveFormat` struct are also misaligned. None of this is a logic problem. It is drift from the style the formatter enforces.

I run the formatter over every affected file at once rather than fixing lines by hand. That way the result is exactly what the tool produces, and the next run of it is a no-op. Tidying only this file would leave the header's `SizeFieldEdits` declaration out of step with its definition, so both files change together. I have to make sure nothing but whitespace and line breaks moves. Every token, including the Japanese progress string in the `snprintf` call, must stay byte-for-byte the same. To check, I confirm the project still builds, the existing tests still pass unchanged, and a dry-run formatter check reports nothing left to reformat.